When the operator deletes several users in one console command, or downloads or saves, and the switch does not answer whether a user's release went through, the switch is asked again and the same "删除未能完成" box appears repeatedly within that single command. The wanted behaviour is that each unanswered release is asked and reported once per operator command.

RunCommand in the console form wraps every console command. It pauses reports when bracketed and runs the body. Within that body, the release intents left unsettled can be settled several times, for example once per user in a multi-user delete. When the switch is silent, each settle asks the switch again and shows its message again. The settling code is getting a gesture scope: a OneGesture object remembers, while it is open, which users went unanswered, and it forgets them when the outermost scope ends.

The right place to open that scope here is the top of RunCommand, before the bracket and the body. That way the command's whole work is one gesture. It is cheap, and because gestures nest, DownLoadPara opening its own gesture inside the command does no harm. A test should delete two users, each with a silent release, inside one command. It should expect each user's message once, not twice. A second, separate command should ask the switch again.